The Progress tab always shows speeds in one fixed unit, whatever the learner prefers, so its chart, heat map and adaptive-practice figures can disagree with the rest of the tutor. It should follow the learner's chosen unit. Also, when adaptive practice or missed words start a drill on the Word tab, that tab should say which kind of drill it is.

Today the progress page keeps the interface locale, the keyboard layout and the daily goal minutes, and follows setters for the first two. It has nothing for a speed unit, so whatever it draws comes out in one fixed unit. The drills keep speeds in characters a second. I plan a SetSpeedUnit setter and a stored unit member beside the layout. Changing the unit should probably redraw the chart, the heat map and the adaptive plan's speeds. The chart gains its own unit setter, and the page should pass the unit on to it. Before the learner's setting arrives, the member's default construction decides the unit, so I need to check what that default is.

The PractiseWords signal carries only an item source. The dialog's slot cannot tell adaptive practice from missed words by the source alone. The page knows which button was pressed, so the signal gets a title, and the dialog puts it on the Word tab's label after StartDrill clears it. Tests should pin down that each button sends its own title, and that the chart's speed axis names and scales to the chosen unit.